A client process whose threads make many calls at once pays for each as a separate unary Call RPC, with its own round trip and stream. Its connection's concurrent-stream limit then makes further calls wait on the client's side. Calls made while others are in flight should be able to travel together on one stream. The server must still treat each as a call of its own: checked by name, run alongside other calls, answered as soon as it ends, honouring its caller's cancel or deadline, and counted in the summary. One busy client must still hold no more workers than it does today.

Today the server has one unary entry point, Call. Each request becomes a Job carrying its context, request, reply and unary reactor, and goes into the workers' queue under queue_lock_. A worker runs it in Run and records it through Count_Call. The fairness between clients comes from the transport: a connection has a limited number of concurrent streams, so a client's further calls wait on its side and other clients are not stuck behind them. That is the only thing bounding how many workers one client takes.

A client that multiplexes many threads' calls onto one CallBatch stream escapes that bound, because one stream now carries many calls. So the server needs its own per-connection count. I'll add a Client record with the number of calls queued or running and a deque of Jobs beyond the cap. The records live in a map keyed by peer, under queue_lock_. Queue_Locked either puts a Job in the workers' queue or parks it in its connection's list, and returns false when the server is stopping. When a call ends, the next waiting one of that connection moves up.

I could run a whole batch as one unit of work on one worker. That would serialise calls the client sent precisely because they were concurrent, and one slow call would delay the rest's answers. Instead each batched call is a Job of its own. Job gains a Batch pointer and an index, and reactor stays null for those. Run stays one path, and Answer and Gave_Up branch on whether the Job has a unary reactor or a batch. The authorization check is shared. The name check moves into Listed so the unary path and the batch path refuse the same way and both log it. Count_Call gets a batched flag and the summary a batched_ figure, while timings and the slowest call stay per call.

Edge cases matter most in the Batch reactor. The first read carries the calls; later reads carry only cancel indices, and those out of range are ignored. A call's caller has given up if the stream is gone, a cancel message named it, or its own timeout passed. Such a call is then not run, or its work is rolled back. Lifetime is tricky: gRPC's OnDone may come while a worker still holds one of the batch's calls, so the reactor counts holds and deletes itself only when both are over. Answers ready together should go in one message. While a write is in flight, new answers collect. When several calls end within a moment, a short hold lets them share a write. For that I'll add a flusher thread and a time-ordered multimap of batches to flush, with its own lock and stop flag, joined at shutdown. A failed write means the client is gone, so the stream finishes with CANCELLED.

Alongside this, the proto needs CallBatch and its messages. The codec needs a check that rejects an empty batch, one over the maximum, cancels in the first message, or negative timeouts. The client transport needs to gather pending calls into a batch and fall back to single calls when the server lacks CallBatch. The file's header comment should describe batches next to the existing fairness and notice notes.

Tests should pin down several things. A batch's calls run in parallel and are answered individually, possibly several per message. A cancel message or an expired timeout keeps a call from running. An unlisted name is refused per call without failing the others. A connection flooding batched calls never has more running than the cap while another client's calls still proceed. Closing the stream mid-batch leaks nothing and crashes no worker. The summary counts batched calls.